When a layer element holds an isotope mix whose abundances do not sum to 1, a saved document does not reopen as the model was. Only the product of the element's concentration and each isotope's abundance is written, so on reading the abundances get normalised. The mix should reopen exactly as saved. A model saved while its reactions were not chosen should also be recorded as such, with the reason, so that reading it back can tell.

Today IDFWriteElement writes a non-natural element isotope by isotope, and each entry carries element.c * Isotope[i]->c. An isotopemass note is added only when the mass differs from the atom data's. That product cannot be split back into the concentration and the abundance, so the reader scales the abundances to a sum of 1. The save path even warns that "isotope abundances ... sum to X, not 1" will be normalised. I want to write the element's concentration and the isotope's abundance beside each entry, using FloatToExpW(…, 25) so they read back bit for bit. On the reader side, an entry counts as written by us only when the two numbers multiply to the entry's value within 1e-12 relative. An entry edited by another program then falls back to the old reading, and so does hydrogen, whose isotopes the layer splits. Once the reader does this, the normalisation warning for abundances can go.

The no-choice mark goes under physics/crosssections of the total simulation as a reactionsnotchosen node that holds the reason. I add IDFWriteNoReactionChoice and a matching IDFGetNoReactionChoice. The header comment for elements has to describe the extra entries. Tests should cover three things: a mix summing to something other than 1 round-trips exactly, a tampered pair falls back, and the no-choice reason round-trips.